The kit's glyph-preparation thread holds its own open copy of every font handle it has ever been asked about, and keeps them until the thread ends. Handles that share a font file but differ in size, style or edge are each opened separately. A face can take several megabytes, so a game using a few faces at several sizes carries a lot of memory it no longer needs. The thread should hold far less, give font memory back when it has nothing left to do, and still render exactly the pixels that on-sight rendering gives, edge included.

Today ThreadState has one TTF_Font slot per glyph font id, sized to kMaxGlyphFonts. ThreadFont opens FontSources[id].path at that source's size the first time an id is asked for, sets style and hinting, sets the outline if it is above zero, and keeps the font. The fonts are closed only after GlyphWork's loop ends. So two handles on the same file at sizes 20 and 25 become two full opens, and nothing is released while the session runs.

I want one open font per file instead. ThreadState gets a small table of open fonts and the paths they came from. ThreadFont looks the source's path up with strcmp, opens it into the first free slot if it is missing, and then switches that one font to the request's size, style, hinting and outline before returning it. I compare style, hinting and outline against their getters and call a setter only on a difference, so the font's own glyph cache is not emptied for nothing. The font size is set on every request. Because the font is reused, the outline has to be set back to zero for a plain request after an edged one. The old code never needed that, since it only set the outline when it was above zero.

I could instead keep per-id fonts and just close them when idle. That still opens a face for every size at once while a batch runs, which is the cost I want to avoid. Sharing by path is the saving the code already points at, since FontSources already records the path of each id. The table is bounded, so if more than kMaxThreadFiles distinct files are in play, ThreadFont returns nullptr and that request is not prepared ahead. The glyph is then presumably rendered on sight, which I should confirm in the caller. I store the source.path pointer itself, so I need to check that FontSources' path strings outlive the thread's use of them.

For releasing memory, GlyphWork already takes RequestLock to bump RequestsDone. At that point, if RequestsDone equals RequestCount, the queue is drained and I close every thread font. The close logic moves into a helper that the end of the thread also uses. The global Worker pointer looks unused, so I'll drop it after checking for other references.

The test should draw Shift-JIS kana, a full-width space, figures and Latin text with two faces at two sizes each, one of them edged. It draws once with glyphs made on sight, then re-inits the kit fresh, prepares the same glyphs ahead and waits for GlyphsBeingPrepared to reach zero. The two screens must match pixel for pixel, and enough ink must be drawn to show the text really appeared.